Every range pass works out @LCHOOSE's code for the cell it chose. That code is the number that the text "col.row" reads as. Today it is found by building that text and reading it back each time, and range-heavy sheets pay for this on every pass. The code should cost little to produce, and only when something reads it. It must stay bit-for-bit the same single-precision value it is today for every column and row, including signed ones and those far outside the sheet, because recalculated results must not change.

Now `lchoose_code` joins `int_to_text(col)`, ".", and `int_to_text(row)`, reads the result with `text_to_number`, and narrows it with `to_single`. A number-to-text round trip is a heavy price for each range pass. For a column and a row of no sign, the text is just the decimal col.row, which is exactly (col·10^k + row)/10^k, where k is the digit count of row. Below 10^6 for both, the numerator stays under 10^12, well inside 2^53, so both operands are exact doubles. One IEEE division rounds the quotient correctly to double, and the reading should probably do the same. Both paths then pass through `to_single`, so no extra double rounding creeps in.

I keep the text path for anything with a sign or past the bound. " 3.-1" reads as 3 and "-2. 5" as -2.5. Copying those quirks in arithmetic would be fragile, so these cases stay with the text. A row of 0 gives a scale of 10 and a code equal to col, which matches "col.0".

I also want the code to be worked out lazily. The result store gets a `kRangeChoice` owed bit for it, and `fn_lchoose` has to settle that part before it records and returns. The equivalence rests on an assumption about `text_to_number`'s rounding, so the test has to prove it rather than trust it. It should compare bit patterns through `std::bit_cast`, not `==`, against the text reading. It should cover every column below 300 against every row below 10100 (each digit count up to five) plus edge values: digit-count boundaries, 16-bit limits, the 10^6 cutoff on both sides, `INT_MAX`, and negatives. It should report the first mismatch and pin a few literal codes, such as 3.12, 3 for a row of -1, and -2.5.